Alpha Vantage dates a week or month that is still running by its latest trading day so far. When a run made mid-period stores that row and a later run brings the completed row, the period ends up with two bars for the same symbol. Weekly and monthly bars should keep exactly one row per calendar period.

Today ProcessAlphaVantageBars reads each CSV row into an AVStockBar: symbol, timestamp from fields[0], prices and volume. Nothing says which week or month a weekly ("7Day") or monthly ("1Month") row covers. A partial row dated, say, a Wednesday and the finished row dated the Friday get different timestamps, so both survive. The fix is to give each such bar the span of its period: Monday-to-Sunday weeks and calendar months, each running from New York midnight to the next period's midnight. The storage layer can then replace whatever row falls in that span. I put this span logic next to NewYorkTimeToUnixMillis, sharing its parsing and zone lookup. Daily bars carry no span. The time has already parsed by this point, so an error is not expected. I still check ok() rather than dereference blindly.

The storage side still needs a look, to confirm that a bar's CalendarPeriod makes the writer drop existing rows in that range. A unit test should pin down the period bounds: a midweek day, Monday and Sunday themselves, a week that crosses the year, both DST transitions, a leap February, and rejection of an invalid date. An update test should seed a partial row for one period and check that after a weekly or monthly run each symbol has exactly one later-dated row in that span.